When a secondary instance forwards a command to the primary and then exits or disconnects before the reply is sent, the primary can crash. The command may take a while (dialogs, event loops), and the reply must never touch a socket that is already gone.

In primaryMessageHandler the primary restores and raises g_window, then calls doCommand, and afterwards replies with SingleApplication::sendReply using the raw QLocalSocket pointer it was handed. doCommand can spin local event loops, for example through modal dialogs. While it does, the secondary may disconnect and the socket may be deleted, so the later sendReply gets a dangling pointer. I take a QPointer<QLocalSocket> to the socket before running the command and pass sender.data() to sendReply. If the socket was destroyed, that gives null instead of a freed address. Reordering is no good, because the reply needs the command's return code. Holding the socket alive would mean changing ownership inside SingleApplication, which is more invasive.

This only helps if sendReply tolerates a null socket. I still need to check that and add a null check if it is missing. transientMessageHandler probably needs the same review.

A test should disconnect the client while doCommand is blocked in an event loop, then confirm there is no crash and no write.